In the NetCDF report, the derived values such as depth and the TEOS-10 quantities have no quality flag. A reader cannot tell whether a derived value rests on bad inputs, even though every measured field they come from is flagged. The flag variables also lack ACDD's coverage_content_type, and derived values lack it too, so they do not match the measured fields. Each derived value should carry its own flag, worst of its inputs, linked through ancillary_variables. Flags should declare qualityInformation, and derived values should name their quantity exactly as the catalogue fields do.

Today addQualityVariables appends one Double variable per entry of kDerivedColumns. Each one gets long_name, an optional standard_name and units, which are written inline, and then a fill value, for some columns a comment, and coordinates. None of them gets an ancillary_variables link or a coverage_content_type. The flag variables built by flagVariable carry a fixed comment about the Argo real-time tests, plus coordinates, but no coverage_content_type either. In qualityFlagOf, a source is either the time flag, the position flag, or an index into the QcVariable flags counted from QcFirstVariableFlag.

The gap is that derived values are computed from flagged inputs but lose that flag information. For each derived column I create a flag variable named by qcName(column.name) and attach it with linkFlag, just as the measured fields do. I append it right after its value. Its source is QcFirstDerivedFlag plus the column index, so qualityFlagOf needs a branch that catches sources at or above QcFirstDerivedFlag. That branch hands the offset to quality.derivedFlag. It must run before the fallthrough to the QcVariable cast, otherwise a derived source would be read as a bogus variable flag. I also need to confirm that QcFirstDerivedFlag sits above every variable flag, so that the ordering of the checks holds. The test-manual comment does not describe a derived flag. So flagVariable takes an optional comment, defaulting to the existing text, and the derived flags say they are the worst flag of the values they come from.

For the naming attributes, I could keep the inline pushes, but the catalogue-field path in netcdfSchema already builds the same trio, and it also adds units_metadata for temperatures. A shared quantityAttributes helper gives derived and measured quantities one definition, and derived temperatures then pick up units_metadata as well. Assigning its result to v.attributes replaces the vector, and that is fine because nothing has been pushed before it. The kMeasuredContent constant keeps "physicalMeasurement" written in one place. Every flag variable gets qualityInformation. That changes the attribute list of the existing variable flags too, so snapshots of them will shift.

Edge cases follow from the order of the loop. The flag is pushed into `added` after its value, so the pair stays together, and the whole batch still lands after the schema variables. A derived column with an empty standardName passes that empty value to flagVariable, which already skips standard_name when it is empty. derivedFlag must cope with every index the report writes. I still need to check that on the FileQuality side.

Tests should check several things. Each derived variable should carry ancillary_variables naming its qc_ flag, and that flag should exist right after it, with the derived comment and qualityInformation. The existing flags should keep the Argo comment. qualityFlagOf should return derivedFlag's value for derived sources and leave variable sources unchanged. A derived temperature should now carry units_metadata. The schema JSON's quality_variables list should include the derived flags.